Writing the launch-at-login entry uses its own temp-file-and-rename steps, unlike other whole-file writes in the app. A failed write or rename can leave a stray temporary file next to the entry, and the data may not reach disk. The entry should be replaced whole, the same way the rest of the app does it.

Today `LaunchAtLoginManager::sync`, when enabled and the entry differs, builds a sibling name from `entryPath_` plus ".tmp-" and the pid. It writes `entryText()` through an `std::ofstream`, throws `std::runtime_error` only if the flush fails, and then calls `std::filesystem::rename`. Nothing syncs the file before the rename. Nothing removes the temporary if the write or rename throws. A pid-only name is also shared by any two writers in one process. The dashboard export and the hook installer have their own variants of this. Since those are moving to the shared `WholeFile::write`, I call that here too rather than patch this copy.

I keep the early return when the content already matches, and I keep `create_directories` on the parent. I pass no mode, so the entry gets the helper's default permissions. The error type changes, so I need to check whether callers of `sync` catch `std::runtime_error` specifically. `WholeFile::Error` may or may not derive from it, and that still needs a look. The `<fstream>` and `getpid` includes may now be unused. A test should check that the entry ends up with exactly `entryText()` and that no ".tmp-" sibling is left behind.